When the window comes up without a firmware image, the upgrade button should be disabled and a status line should say why. Once the button is enabled again, it should take the keyboard focus if nothing else holds it. That way a user can press Enter or Space at once without having to tab or click first.

Today QtWindowView::SetEnabled only looks up the control's widget and calls setEnabled on it. Once the window starts with btnUpgradeFW disabled, which happens when the image is missing, Qt does not give that widget the focus. The upgrade button is the only widget the keyboard reaches, since the hidden load button is skipped, so the window probably ends up with no focus widget at all. When the button is re-enabled, nothing gives the focus back, and the keyboard does nothing until the user clicks.

I handle this in SetEnabled itself. When btnUpgradeFW is enabled and window_->focusWidget() is null, I call setFocus with Qt::OtherFocusReason. I do not take focus away from anything else that holds it, and I leave the other controls alone. I also rewrite the null check as an early return so the null-widget case stays clear. The window test should check two things: the disabled button does not have the focus, and after SetEnabled(true) the focus widget is that button.